An oscillator whose position stops being finite, for example after it is given an infinite or NaN frequency, stays that way for good. Positive or negative infinity remains infinite and NaN remains NaN, so the oscillator is silent or outputs NaN even after its frequency is finite again. It should recover on the next tick and behave exactly as a freshly made oscillator does on its first tick. This matters because one bad frequency value should not kill a voice permanently.

Today each tick computes the new position as the stored position plus the step, rounded to float, and subtracts 10 once if the result is above 10. Non-finite values never leave that path. NaN plus anything is NaN, and NaN > 10 is false. Infinity minus 10 is still infinity. Negative infinity is never above 10. Once `pos` is non-finite, every later tick keeps it that way, whatever the frequency is.

I will put the fix in the per-tick wave function: if `pos` is not finite, start that tick from 0 instead. A finite position is never touched. I could reject bad frequencies where they are set, but `aFreq` and `pos` are plain fields that can be written at any time. Checking at the tick catches every route and costs one `isfinite` test per tick. I expect that cost to be small and will note it beside the check. With an infinite frequency the step itself is infinite, so the position becomes infinite again on every tick and the sine output is NaN. That is acceptable. Recovery only has to happen once the frequency is finite again.

The tests should pin both behaviours. A parameterised test sets `pos` to +inf, -inf and NaN on a sine oscillator, ticks it once, and compares both `pos` and `output()` with a fresh oscillator after one tick. A second test ticks with an infinite frequency and expects `pos` to be infinite and the output to be NaN. It then sets `aFreq` to 440 and expects `pos` to be 440/44100 rounded to float. The tests use `Wave::kSine`, so they need the wave header.